When a read of the input file fails partway, the run always ends with an EInOutError report and exit code 2. That holds even when a Ctrl-Z, which ends the text, sits earlier in the same large read than the bad byte. Bytes after the end of the text should not matter. A file with an unreadable sector or a locked byte range past its Ctrl-Z should still be counted normally. The I/O error should be reported only when the text really reaches the failing byte.

Today the reader pulls the file in blocks of kBlockSize (512 KiB). When a read fails, the error ends the run. The existing fault, "read-error", makes the second read fail with EIO. Its test only checks that a large file of tabs produces no count, the EInOutError "I/O error 1117." report, and exit code 2. Because the whole block fails, any Ctrl-Z inside that block is never seen. So a text that ends before the bad spot is wrongly treated as failed.

My plan is to keep the fast large reads. Only when one fails do I go back and read the same region again in small steps, the new kRetryStep of 128 bytes. The steps before the failing point then succeed and are handed to the visitor, and a Ctrl-Z there ends the text. The error surfaces only if the text runs into the step that fails. I split the work into ReadBlock and ReadBlockInSteps, with a Progress value so the caller knows whether the text ended. The alternative of always reading in small steps would slow down the normal case.

To test this, "fail on the second read" is no longer enough, because the retried reads must keep failing wherever they cover the bad byte, as a bad sector does. So the fault becomes "read-error-at:N": any read whose range covers offset N fails. The offset is checked against lseek's current position. The test uses a three-block file of tabs with the failing byte at one and a half blocks. It places a Ctrl-Z nowhere, at the last byte of the block before, just before the failing byte, five bytes before it, on it, and just after it. The cases with the Ctrl-Z before the failing byte are counted with exit 1 and empty stderr. The error cases keep the old failure report.